Every music file's name and loop point is written out by hand in more than one place. The tool that generates the music has its own list. The game's sound loader has another, and the options sound test has a third. If one copy changes and the others do not, the game loops a tune back to a point that is not where the generated file's intro ends, or it looks for a file under a different name. The generator should take each file name and loop point from the game's own music list, so that the two cannot drift apart.

Today each `Song` carries a `loopMs` field, and `Render` reads it in four places. It sets the step length: the loop time divided by the intro's steps, so the intro exactly fills the loop point. It decides whether the buffer gets a tail, and it sets `wrapFrom`/`wrapTo`. It also decides whether the last bar is treated as the ending. `WriteMusic` then saves every file under a literal path, "sound/BGM01.wav" through "sound/bgm_end02.wav", with the loop points 3234, 1763 and so on typed into the initializers. The game's loader has its own `TUNES` table with the same numbers. It builds the one-shot names from an index with "sound/BGM%02d.wav". The sound test repeats both the paths and the loop points a third time.

The problem is plain duplication. The loop point matters twice: the generator uses it to size the intro, and the game uses it in `SetSoundLoopStart`. Nothing ties those two uses together. The fix is to give the game one list of clip files and tune files in a shared music header, and have the generator include that header and look each entry up by clip or by music code. I considered keeping `loopMs` in `Song` and checking it against the game's table. That still leaves two copies that someone has to keep in step by hand. So I'm taking the field out of `Song` and passing the loop point into `Render` as a parameter, with 0 meaning a one-shot tune. Each saved file's path and loop point then come from a single place.

I'll add two small helpers. `SaveClip` takes a `BgmClip`, uses `BGM_CLIP_FILES[clip].path`, and always renders with loop 0. `SaveTune` takes a `MusicCode`, calls `FindTuneFile`, and passes the tune's path and `loopMs`. The ending tunes already have loop 0 in the game's table. They keep rendering as one-shot tunes with `stepSec` and a tail, and only their comment changes to say they play once. `SaveTune` dereferences the lookup result without a null check. Every code I pass is in the table, but a wrong code would crash the generator rather than quietly skip a file, and I think that is acceptable for a build tool.

The aggregate initializers are the easiest place to slip. Dropping the third member shifts every later value by one. For the one-shot songs I drop the leading 0, and for the looping songs I drop the millisecond value. `introBars`, `bodyBars` and `stepSec` must stay in the same order. The clip order also has to match the old numbering: title is BGM01, area jingle 02, area cleared 03, ending fanfare 04, game over 05, stage map 06. The sound test's old indices 0, 5, 1, 2, 3, 4 map onto those same names, and `LoadSounds` indexes `BGM_CLIP_FILES` by the same position.

Other parts move with this. The sound loader drops its `TUNES` and `BGM_VOLUMES` tables in favour of the shared list. `LoadAreaTune` goes through `FindTuneFile` and `IsEndingTune`. The sound test stores only a kind and a clip or code, and starts tunes through shared start helpers. The audio header drops `BGM_COUNT` and the `MusicCode` enum, so those now need to come from the new music header. The generator also now depends on a game header, so its build has to see that include path; I still need to check that.

A test should pin down that every file the generator writes has exactly the path listed in the game's tables. For each looping tune, the buffer's `wrapTo` should equal the game's `loopMs` divided by 1000, times `RATE`, rounded, and `wrapFrom` should equal the buffer's length. Ideally the rendered WAV bytes are identical to what the old literals produced, which would prove that the shifted initializers kept every value.